During a batch run, the heap gives freed memory back to the system too eagerly, airport after airport. Each return stops the other workers' cores to flush their address caches. The wanted outcome is for the heap to keep a modest amount of free space at its top before trimming, so workers are not interrupted over and over.

Today LimitRetainedHeap sets only M_MMAP_THRESHOLD to 128 KiB with mallopt. Setting it also stops the threshold from growing with freed blocks. A side effect of that is probably that the trim threshold stays at its low default. Below that limit, each airport's freed blocks at the heap top are handed back one airport at a time. Every return costs a cross-core address-cache flush for the other workers. So I also set M_TRIM_THRESHOLD to 1 MiB. That is enough slack to absorb one airport's churn while still bounding what stays resident.

The function should report true only when both mallopt calls succeed. The guard should require both macros, so where either is missing it still reports false. The header comment should describe the 1 MiB top-of-heap allowance and say "settings" and "defaults" in the plural. The benchmark's main should call LimitRetainedHeap too, so its measurements see the heap as TarmackerMain keeps it.